A table pasted from a web page with ordinary bevelled borders, such as `border=1 cellspacing=2`, makes the rich edit give up its own document layout and fall back to Qt's. That layout should handle such tables, keeping its own rendering and behaviour for the usual kind of web table. Only tables whose border style it cannot draw, such as dotted ones, should still bring in Qt's layout.

Today the RichEditLayout test pastes `<table border=1 cellspacing=2>` as HTML and expects `hasOurLayout` to turn false. The CaretBlinking test uses the same markup to force Qt's layout, asserting that `documentLayout()` is not a `DocumentLayout`. Once our layout draws bevelled borders, that table should keep our layout. Both tests then need a different table that still triggers the fallback, and `style='border-style: dotted'` is a border style we probably still don't draw.

In the layout test I turn the paste into a small lambda so I can paste twice in a row. The bevelled table must leave `hasOurLayout` true. The dotted table must make it false. Undo must bring our layout back. The CaretBlinking markup and its comment switch to the dotted table so that the Qt-layout case is still really exercised. The layout-selection logic itself needs a look, so that the choice depends on border style and not just on whether a bordered table is present.